The help text for --forecast and --forecast-y calls their argument SPEC. That word says nothing about what the user is supposed to give, which is positions within each group. The placeholder in the usage line and in the option help should read WHERE instead. The code that parses and applies these positions should use the same word, so that the docs and the source agree. Behaviour must not change.

Today the usage text shows "--forecast SPEC" and "--forecast-y SPEC", and the help explains "SPEC: comma-separated positions within each group". Inside the code, the PositionSpec values are held in variables named spec. parsePositions builds one, markPositions takes one as a parameter, and buildModel loops over &o.forecast and &o.forecastY through a spec pointer to check that each item.group that is 0 or more names an existing id. I rename those locals and the parameter to where and change the placeholder in the help text to WHERE. I keep the type name PositionSpec, because it is a type and renaming it would spread the change much further for no gain. The option names --forecast and --forecast-y stay as they are, since users type them.

This is purely a rename, so nothing else in the logic moves: the "none" early return, the lastN bound check, the "no group" error and the default of "last:2" all stay the same. I need to make sure every spec reference inside these functions is renamed. If one is missed, the build fails or a stale name is left behind. Any existing test that compares the full usage text probably needs updating to expect WHERE. Beyond that, behaviour tests should pass unchanged.